The SQL Server script builder reaches straight into the builder's class structure whenever it needs another virtual step, such as creating a table, view, index, trigger, role, user, event, schema or database, or ordering a schema by dependence. It does not go through the public entry points that the rest of the library is moving to. If a subclass leaves one of those steps unset, this path dereferences an empty slot instead of degrading gracefully. I want all of these calls to go through the same public dispatch path, so behaviour and checks are the same everywhere.

Right now server_build_create fetches the class struct through a local BASE_CLASS macro, which wraps TARVEX_BREVANE_SUPPORTS_DATABASE_SQL_BUILDER_GET_CLASS. It then switches on the object's character and calls klass->create_database, build_event, build_index, build_role, build_schema, build_table, build_trigger, build_user or build_view directly. server_build_schema does the same for order_with_dependence and for the per-table and per-view loops. None of these calls checks whether the slot is filled. A subclass that never overrides, say, build_event would jump through a null function pointer.

The public functions named tarvex_brevane_supports_database_sql_builder_<slot> are the intended way to invoke these virtuals. In the default formatter, the formatter's own public wrappers are being rewritten to go through a shared slot-calling helper. It probably checks the instance and the slot and returns an empty value when the slot is missing. The patch builder is making the same switch, away from klass-> calls and onto those functions. So the simplest and most consistent fix here is to call the public functions everywhere and drop BASE_CLASS entirely. That leaves one dispatch path to reason about. I still need to confirm that every one of these public wrappers exists in the SQL builder's header with matching signatures. That includes build_view taking only the view, build_table and build_schema taking raw, and order_with_dependence taking the schema and an integer.

I am not adding slot checks inline at each call site, and I am not keeping the macro alongside guarded calls. That would duplicate the null handling the wrappers already own. It would also drift from the other builder files, and the point is that a guard added in one place covers every caller.

The arguments stay exactly as they are. Each case still narrows the gpointer with the matching TARVEX_BREVANE_META_MODEL_IS_META_* check and passes nullptr on a mismatch. raw is forwarded where it was before. Routines and synonyms keep their local build_routine and build_synonym helpers, and unknown kinds still return g_strdup(""). One edge case deserves a look. When a wrapper now returns nullptr for an unset slot, the GUniqueStr in the schema loops holds null and is handed to str(). I need to check that str tolerates a null pointer, or the crash just moves. Likewise, server_build_create's callers may now see nullptr where they previously crashed, and that is probably the better outcome. Also, if the wrappers run their own argument checks, a nullptr meta object may now log a critical warning where the slot implementation used to handle it silently. I should check whether any subclass relied on receiving nullptr.

Nothing else in this file seems to need the class pointer once these calls move, so the macro can go. Other builder-related files that still use GET_CLASS for these slots should probably follow. The patch builder already does, and a search for the GET_CLASS macro will show what remains.

A test should build a SQL Server builder subclass with overridden slots. It should confirm that server_build_create reaches each override for every object kind, including passing raw through for table, schema and database. It should also confirm that a schema script still contains the dependence ordering, then the tables, then the views, in the same order. A second test should leave a slot such as build_event unset and check that creating an event yields no crash and an empty result.